A few statements in the backup tests and in the backup and restore UI code run past the project's line-length limit. The formatter would rewrap them, so a formatting check flags these files and reviewers get noisy diffs. Among them are the expected-message check in the test for a backup that cannot be written, two long table rows of file names and file contents, and the retry prompt and restore-confirmation calls. Bring these lines within the limit so the files pass the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

This is a layout fix, not a logic fix. In the backup-folder tests, the test named ABackupThatCannotBeWrittenIsRefusedAndLeavesNothing checks that the BackupError message starts with the "The entry … was not changed, because its backup could not be written to …" text. It does this with `rfind(..., 0)` compared to `0u`. The concatenated expected text is nested inside the `EXPECT_EQ` arguments, so the formatter splits it over several awkward lines. Two table rows are also too long: the accented-and-emoji name case in NamesAreSafeForTheFileSystem, and the UTF-8 `.reg` contents in the restore test. In the UI code, `BackUpBeforeChange` builds the retry prompt text inside the `services.prompts.Show` call, and `cmdRestoreClick` passes a lambda inline to `RestoreEntryBackup`. Both push past the limit.

For the message check I'll pull the expected opening into a local `opening` string and then assert `message.rfind(opening, 0) == 0u`. That reads better than letting the formatter pile continuation lines onto an expression nested inside the macro arguments. The table rows only need a break before the last field, so the expected file name or bytes start on their own line; nothing is worth hoisting there. In `BackUpBeforeChange` I'll build `text` first, joining `e.what()`, the "\r\n\r\n" separator and `LoadStr(StrId::BackupRetryHint)`, then call `Show` with the same title and `MB_RETRYCANCEL | MB_ICONERROR`. In `cmdRestoreClick` I'll name the lambda `confirm` and pass it by name. It still captures `this` and calls `ConfirmReplace(services_, hwnd_, existing)`.

The risk is changing a string by accident. The escapes `\xC3\xA9`, `\xE6\x97\xA5`, `\xF0\x9F\x98\x80`, the leading BOM `\xEF\xBB\xBF` and the quoted `kEntry`/`kFolder` pieces must stay byte-for-byte the same. So must the exact spacing in "2026-12-08 14-05-09 App.reg\": ". The `confirm` lambda is now a named local instead of an inline temporary. It is still declared inside the `try`, so an exception from `RestoreEntryBackup` is still caught by the same handler that calls `LoadBackups()`.

No new test is needed. The existing tests should pass unchanged, since they compare the same expected names, bytes and message prefix. After the edit I'll run the formatter over these files and confirm it leaves them alone, and probably grep the rest of the project for other lines over the limit.